The headless renderer's live mode ignores MIDI. A patch that reads a MIDI keyboard, such as the new MIDI VCO example, stays silent there even though the GUI takes MIDI over JACK. Live runs should take MIDI from the sound system when it offers it. When it does not, the patch should keep playing and the user should get one notice.

RunLive opens the sound card with OpenSoundCard and builds the TMainClient on it. It never asks the WaveSystem for a MIDI input, so the client never gets a queue, and in a live run a Midi device has no input to read. The GUI side, TSoundControl, now calls OpenMidiInput on the opened system and hands the result's Queue() to client.SetMidi. The runner should do the same thing. I call OpenMidiInput(card.get(), note) right after the card opens. If it returns null, I print the note to stderr once with the quarvin-render prefix, unless line->Quiet is set, and the run carries on.

Order matters here. The midi unique_ptr has to outlive the client, because the client keeps a raw queue pointer. Declaring midi before client in RunLive means it is destroyed after the client. The input must be set before Setup(), so the queue is there when the sound starts. A test should check that a system without MIDI still runs and prints the notice exactly once, and that nothing is printed when Quiet is set.